Fetching a file from the data server needs to handle files sent in blocks shorter than the full block size. Only an empty block should mark the end, and the old local file should stay in place if the server refuses or drops part way. Separately, once the client loses its server it stays disconnected until it is restarted, and a reconnect repeats only the sign-on and the open, not the learner's hold. A server that comes back should be used again automatically, with the whole session restored. I want tests that pin both behaviours down.

Right now the client gives up for good after a failed reconnect, or after too many time-outs in a row: later requests fail with error -2 and it stays disconnected. Reconnect repeats only what the signed_on_ and opened_ flags record, which is the sign-on and the open. A learner held through a start and a read is therefore lost on the server side after a reconnect, so a rewrite that follows would act on nothing. The client side is being reworked to keep the sign-on, open, hold start and hold read as optional saved requests. A later Transact on a closed connection will try Reconnect again once a retry interval has passed. This test file has to hold that contract in place.

The first test is the block fetch. I'll add a small server helper, ServeInBlocks, that answers block number n (counting from 1) with the matching slice of a file. Past the end it answers zero bytes. The file is 2500 bytes of patterned content, served with block sizes of 512, 1000 and 1024. None of them divides 2500, so every run ends with a short block followed by an empty one. A client that treats the first short block as the end would truncate the file. I should still check whether the current GetFile stops at a short block or only at an empty one. The test asserts the whole content arrives and replaces the "old copy" that was there before.

The second test covers a fetch that dies midway. Block 1 comes back as 512 bytes, a short block that is not the end. Block 2 then gets either a refusal reply or a dropped connection, so both failure paths are covered. I set the retry interval to 60000 so the client makes no quick reconnect attempt that could muddy the result. The expectations are a -1 from GetFile, the old content still in place, and no leftover ".part" file next to it.

The third test, about an outage, needs the most care. The fake server logs every connection as -100 and every request code under a mutex. An atomic flag lets it go silent. When silent, it still reads the request but never answers, and a new connection closes at once because the receive loop checks the flag first. With SetTimeoutLimit(1), a single time-out is enough to drop the connection. With SetRetryInterval(0), the very next request may reconnect straight away. The client signs on, opens with a reply of 3, and holds the learner. Then the server goes silent and RemoteRewriteCurrent must fail with LastError -2.

After that the server answers again, and the same rewrite must succeed. The log must show the rewrite (28) reaching the first connection and going unanswered. Next comes one extra connection that closed immediately while the server was still silent; I think that is the single reconnect attempt made inside the failing request. Then a fresh connection repeats the sign-on (-1), the next two saved requests (21 and 34), the hold read (kIsRead) and finally the rewrite. I'll write the expected vector out in full so that both the ordering and the repeated hold are fixed.

Timing is an edge case here. After EndSession I wait briefly before reading the log so the server thread has recorded everything. The test also depends on the client keeping the hold requests only until the next open or sign-on, since those reset what gets replayed. I need the cstring, filesystem and mutex includes for memcpy, the ".part" check and the shared log.